Each test suite rolls its own temporary folder and whole-file reader. The content tests keep a private scratch-folder class and a readWholeFile helper. The capture tests build pid-and-test-name folder paths by hand, clean them up in their own TearDown, and carry their own readFile. The copies differ in where they put the folder, how they name it and whether cleanup always happens. One test even removes its folder only at the end, so a failed assertion leaves it behind. Every suite should get its scratch folders and file reads from one shared place. Cleanup should happen reliably, and the tests should keep checking the same things.

The content tests' header defines a ScratchFolder of its own. It names the folder after its purpose and the process id under the system temp directory, creates a resources subfolder up front, removes the folder in its destructor, and offers path(), resources() and write(). The header also defines readWholeFile. Separately, the capture program tests, the synthetic run, the output checks and the video probe each build a pid-based path under ::testing::TempDir(), all but the output checks adding the test name, call remove_all around it, and the program tests keep their own readFile. These are several near-identical pieces of scaffolding that drift apart. The outputs test cleans up only if it reaches its last line.

I am moving this into a shared tests/support/scratch_folder.h. That header provides a ScratchFolder whose path() and operator/ return filesystem paths, plus a global readFile. The local class and readWholeFile in this header go away, and decodeJpeg and the picture tests call readFile. The shared folder does not create resources/ on its own. The capture tests want show/resources instead. So I keep a small resourcesOf(scratch) here that creates scratch/"resources" and returns it as a string. It is idempotent, so calling it repeatedly in a loop or per case is fine. I also drop the now-unused unistd.h, fstream and iterator includes.

Elsewhere, ProgramTest and SyntheticRun hold a ScratchFolder member, and the destructor replaces ProgramTest's TearDown. ProgramTest keeps scratch_ as a const reference to folder_.path(), so existing uses still compile. That only works if folder_ is declared before the reference, and if path() returns a reference to a member. VideoProbe now derives from ProgramTest and calls ProgramTest::SetUp after its ffmpeg check. The capture namespace re-exports ::readFile. The byte-identity test should still compare 19 generated pictures across two scratch folders, and the broken-recipe test should still see its messages.